On a customer's bill, the Toplam row can print a different cent from the bill line it sums. Amounts such as 1,005 or 2,675 TL are the examples. The opening balance (İlk Bakiye) is taken from that total, so it can carry the same one-cent mismatch. The total should round exactly as its line does, and the balance should start from that printed total.

The edge-case test already pins down that the running total is summed in single precision: 3000 lines come to 300,01 rather than 300. It does not cover a total that sits on a half cent. If the line is formatted one way and the total another, for example from the raw binary double where 1.005 is just under the half, the line shows 1,01 while the total shows 1,00. The balance is seeded from that total, so it would then disagree too. I want the total and the opening balance to round through the same path as the line. That probably means checking where the Toplam value and the balance start are formatted, and making them match rather than rounding separately.

The test should turn on runner.options.customerFlag and print single-line bills of 1.005 and 2.675, both classic binary half-cent cases. In each bill it should assert that the line, the "=-" rule, "Toplam   : " and the same amount appear in order. It should also assert that "İlk Bakiye:" is followed by that same amount. I loop over the two cases using a tuple and its own bill numbers, 311 and 312, so they don't clash with bill 310 above.